The system color name table and the small grid-cell check in this palette code use hand-aligned, multi-column layouts and a one-line function body. They don't match the project's usual formatting, which makes diffs noisy and the code harder to scan. Reformat them to the standard style without changing behavior.

Right now kSystemNames packs its entries three to a row, padded by hand into columns. The alignment already breaks in places, for example around "application workspace" and "inactive caption text", and the last entry, "info background", sits on its own line. isGridCell holds its whole body on one long line. An automatic formatter would probably put one entry per line and a braced body over several lines. Until the source matches that, every formatter run or nearby edit churns these lines. So I'll write the table with one string per line and split isGridCell into the usual three-line form.

This is a layout change only. The strings keep their order and spelling, the trailing comma stays, and the array length is still kSystemCellCount. isGridCell keeps its test, cell >= 0 && cell <= shape.lastCell(). No callers or other files need to change. No new test is needed, though the existing tests that depend on name order and cell bounds should still pass.